Reading a large table now fetches every column of every record. Each value comes back wrapped in a Variant, even when the caller only needs one or two fields of a known kind, such as a date or an integer. Scans over big tables pay for columns they never touch. A reader should be able to say which fields it uses and read typed values directly. Those values must give exactly the same results as converting Value().

Today connect() builds order.selectList as rowid followed by every field in table order, so pin, scan and the seek statements all fetch every column. read() assumes a field sits at column field + 1, and currentKey() assumes the same. Any narrowing of the select list therefore needs a per-field column map, with -1 for fields that are not fetched. I also need a check that reports a clear error when someone reads a field that was not selected. The index fields must always be fetched, because a continuation rebuilds the key from the current row. So the list is built from the selection plus the index, and SetIndex has to rebuild the list and the columns along with the order it already computes, and re-prepare pin as well. Changing the selection invalidates every prepared statement that fetches records, and the current row. It has to drop the current row and edits, clear seeks, finalize the continuation, and re-prepare pin and scan together. makeWritable can share that same preparation step.

For the typed readers I read straight from sqlite only when nothing complicates the row. That means no edits, no appended record, and a known declared kind that matches the asked kind. Otherwise I fall back to Value() and convert, so the results match by construction. The direct path reuses the storage-class failure and the text cache that read() uses, which I split out of read() for that purpose. Tests should check three things: each typed read equals the Value() conversion, including on NULLs; reading an unselected field throws; and index continuation still works after the selection is narrowed.